Today the browser font's function-key pictures and the help font's arrows are converted to Unicode by picture matching alone, so a key legend can come out as a look-alike symbol that says nothing about what the key does. The glyphs we drew ourselves should show in a terminal as the characters we chose for them. Any other differing glyph, such as an art pack's, should still be matched by its picture.

Right now matchFont compares each code of the loaded font with the standard font. It skips codes that are identical. It also skips codes whose standard glyph is blank, except 0x00, 0x20 and 0xFF. Every other code, unless only a few dots moved, goes to picture matching against candidate symbols. That guess works for the help arrows but not for key legends like F1 or the browser's key icons, whose meaning is in the intent and not in the shape. The build tool already reads our own glyphs, and it now also carries the character a terminal should show for each one. So the fix is to give matchFont a span of OwnGlyph, defaulting to empty so 8x8 and other callers keep working. Before matching, a code whose 16 rows equal one of our glyphs at that same code gets its chosen character.

I match on code plus bits, not code alone. A pack's font that draws C1h differently still gets picture matching, and our F1 picture moved to C3h is not treated as ours. Only the 16-row path in GlyphMatcher::table passes ownGlyphs(). The test should check several browser codes and the help arrows through the matcher, and it should check that matchFont alone still finds the arrows. It should also cover a pack font with C1h replaced and the F1 picture moved, where C1h is matched by picture, C3h is not '?' or '*', and C2h stays ours.